The sources no longer match the project's formatting style. Across the tree, includes are not in sorted order: "KX_FloatingPoint.h" comes before "HelmholzFluidObject.h". Access specifiers are not indented. Some long calls, initializers and parameter lists are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, which adds noise to reviews and makes real changes harder to see. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later formatting runs leave it alone.

In the Helmholz flash code the local includes put "KX_FloatingPoint.h" ahead of "HelmholzFluidObject.h", so they are not in alphabetical order. The FailsCheck template breaks its parameter list after the function name rather than after the limits array. The two single-entry range-check arrays in Flash, highLimit and lowLimit, sit on one long line each. The formatter with the project's column limit wants each of these laid out differently, so every run reports or rewrites them.

I am applying the formatter's output by hand, or letting it run, and keeping only whitespace and ordering changes. The includes move so that "HelmholzFluidObject.h" comes before "KX_FloatingPoint.h". Reordering them should be harmless, probably, because each header is expected to stand on its own; I still need to make sure nothing depends on KX_FloatingPoint being seen first. The FailsCheck parameters are rewrapped. The highLimit and lowLimit initializers open their brace on the declaration line and put the entry on the next line. The comparators, the margin arithmetic (Yhi - margin, Ylo + margin) and the codes stay exactly as they are. I am not fixing individual files by eye, because a hand style would just drift from the formatter again.

The same pass touches other files. The same include swap appears in several of them. Access specifiers get indented by two spaces. Short test helpers are expanded onto several lines, and some test case tables are realigned. No behaviour should change anywhere. The check I want is that the build still succeeds and the existing tests pass unchanged, and that a second formatter run produces no edits.